When the image viewer fails, the run ends with one fixed message telling the user to check that java is installed. That is often wrong. The jar may be missing from the working directory, or there may be no display. The error should give the actual reason, and fall back to the viewer's own error output when no known cause applies.

Today runViewer runs viewerCommand, which sends the viewer's stderr to the null device, and throws Fatal(kViewerError) on any failure. All diagnostic information is lost. I'll keep kViewerError as the base message and append " Reason: ...". I'll look for the reason after the failure, in a fixed order: visualizer.jar not a regular file in the working directory, java not found by onPath, DISPLAY unset or empty, and otherwise the first line the viewer wrote to stderr. To capture that line, viewerCommand gets an optional error-file argument. It defaults to empty, so existing callers and the null-device behaviour stay as they are. The argument is shell-quoted.

The temporary file comes from mkstemp and is removed when the object goes out of scope. It is used only on Unix-like homes. If mkstemp fails, the name is empty and output falls back to the null device. When no reason applies, the message must equal kViewerError exactly. Tests should cover each reason in order, the quoted error file, and the updated expected messages in the existing viewer-failure tests. The header comments on runViewer need updating too.